The save-game grid checks are moving to a word-at-a-time scan, eight bytes per step, so every grid cell needs range coverage in the save tests. Today's edge tests probe one cell per grid. That can miss a value past its table in some position within a word, in the very last cell, or with its top bit set. The save tests should catch such a value in any cell.

The save test builds a list of edited files, each paired with the reason the save should give, and runs checksavebytes on every one. At present the grid probes touch a single cell per grid: itemmap and special at byte 2 * 70, lightmap at byte 70. The grid check is probably being rewritten to test eight bytes at once. If so, a mistake in masking or in shifting lanes would show up only for some positions within the word, or for the tail cell. Values with the high bit set are risky as well, since a signed compare or an overflow trick can let them slip through.

So I loop over cells 0 through 7 and MAPCELLS - 1. The u16 grids hold four cells per eight bytes, so landmap and special take cells 0 to 3 plus the last. The byte-wide lightmap takes all nine. Each probe reuses rangeedges, so the last value loads and the next one is refused. On top of that, itemmap gets 0x8000 and 0xFFFF and lightmap gets 0x80 and 0xFF, each expected to fail with the range reason. Byte offsets are cast to size_t before multiplying.